In every client's diary, " Új gondozás" first asks which client the entry is for. If the user gives that picker up, with Esc, the window's close button or "Mégse", the diary must not go on as if a client had been chosen. This has to hold even when a client is the current one in the shared client list at that moment. No entry sheet should open and no diary row should be written. Giving up has to mean giving up, or users get entries they never asked for, sometimes for the wrong client.

The new-entry path in the diary runs the client picker (TformUgyfelInput) as a modal dialog, and only after that can the entry sheet come up. The picker works on the shared client dataset, dm->cdsUgyfel, so while it is open the current row of that dataset can move. What matters is whether the diary reacts to the picker's answer or only to which client happens to be current. If it takes the current client as the choice, then Esc, the close button or "Mégse" still lead to a sheet, and a confirmed sheet adds a row. The picker's own tests now pin down that only "Rendben" or Enter counts as a choice. The diary still needs its own check that it respects that answer, so this test belongs in the diary's tests.

I write one data-driven test with three rows: "esc", "close" and "cancel". Inside WhenModal for the picker I first locate kBela in cdsUgyfel, so a client really is current, and then give the picker up the way the row names. For Esc I send the key to the "grid" child. The sheet needs more care. If it opens by mistake, a modal sheet would block the test. So I add a small event-filter helper, ShownSpy, on sheet_. It counts Show events and rejects the dialog on the next event-loop turn, which means a wrong showing is recorded and the test still returns. Its destructor removes the filter so nothing is left on the shared sheet.

The test asserts four things. The picker actually came up, so the test is not passing vacuously. The sheet was never shown. The diary still lists 4 entries. The table still holds 5 rows in total. If the diary code does key off the current client, that decision has to change so that only an accepted picker leads on to the sheet. I still need to check that code path.